This test fixture still uses the old database layer, and the rest of the codebase has moved on without it. It includes the trade headers from their former place under the db folder. It reads and writes the standard user and the eBay name through loose globals that are going away. It uses the cursor-style record set to read single values, and it expects the loader to fill an auction passed in by reference. The fixture should compile and behave as before against the new layout, the settings object and the current loading API, so that these database tests keep guarding saving and loading.

Right now the fixture sets gsStandardUser to "haendler" in SetUp, on both the PostgreSQL path and the SQLite copy path. Around subInitApp it saves gsStandardUser and restores both gsStandardUser and gsEbayName. Its count helper opens a Recordset, moves to the first row and reads the column "n". The helper that returns the ID of a newly stored auction does the same for "AuktionsID". The loaded helper calls funLoadAuktion(store, a, id), which fills a in place. LoadSave.h and StatusGruppen.h are included from domain/db.

The trade code now lives under domain/trade, so those include paths have to change. The user globals have moved into gSettings as StandardUser and Username, so gsEbayName becomes gSettings.Username. funLoadAuktion no longer takes the auction to fill; it returns it. The other tests already wrap that call in test::into(a, ...), which gives back a Result<bool> and fills a, so found() keeps working unchanged. The Recordset calls turn into test::firstNumber and test::firstText from support/Rows.h, which the sibling tests use as well. count keeps returning an int by casting the number. The SQL stays the same and still orders by rowid desc, so the newest matching auction is still the one returned.

I could have switched to the bare Database::firstRow with a lambda, as one sibling does. For a single scalar, though, the test helpers are shorter and match the other fixtures. gsDataSource stays a global here because nothing in the shown code moves it, and I leave it alone. Before I finish, I need to check whether anything else in this file still touches the removed globals or Recordset. The parts I am not editing may well do so.

One edge case: the old count read "n" by name. The new helper probably takes the first column, and every query passed to count selects count(*) as n, so that still works. If count or the ID lookup meets no row, the behaviour now depends on what the Rows helpers do in that case, and I should look at that. The existing tests that rely on auctions() counting and on loaded() finding stored auctions should pass unchanged. They are the check that the move kept the behaviour.